When the CUPS scheduler's process is stopped, handing a document to it can hold longer than the promised 10 seconds. Part of this is libcups looking up the queue on connections of its own, outside our deadline. The other part is timer slack on a busy machine, which can push the screen's wait past the limit. The hand-over should always end, as uncertain, in under 10 seconds.

Today `uebergeben` opens a `Verbindung` bounded by the hand-over deadline and passes its http to `getNamedDest`. If the scheduler does not answer there, libcups probably goes looking for the queue on fresh connections of its own, and our deadline does not cover those. My fix is to ask the scheduler a cheap question first, `IPP_OP_CUPS_GET_DEFAULT` via `v.fragen` on "/", over the same deadline-bound connection. If there is no answer, I throw `DruckFehler` with `KeineAntwort`, the same as when the connection itself fails. If there is an answer, I free it with `ippLoeschen`. A live scheduler costs one extra round trip. This is simpler than trying to rein in libcups's internal retries.

Second, `UebergabeFristMs` is 10000, so even a slightly late timer tick overshoots 10 s. I lower it to 9500 and update the comment. `UebergabeVerbindungMs` follows it automatically, staying 500 ms earlier. The stopped-scheduler test should tighten its bound from 12000 to 11000. It should keep checking that the hand-over is reported as uncertain, that the event loop keeps ticking, and that the first waiting message comes quickly. Its comment should say "less than 10 s".